When the audio input fails while the tuner is capturing, for example when a USB microphone is unplugged or the device drops out, the main window just stops updating. The same happens to the assistant's level meter. The user gets no message, or only a vague one, and capture does not come back until the app is restarted. The wanted behaviour: the wave-input error message shows once, the timer or meter pauses, and capture resumes by itself once the input is available again.

Today iniciarCaptura calls gravador_->Start() inside a try and catches EInOutError only at start. btnAssistenteClick stops and closes the recorder by hand before showing the assistant, and TformAssistente starts its own in formShow and stops and closes it in formClose. Once the device is running, nothing watches for it failing mid-capture, so blocks simply stop arriving. The recorder now reports this through OnFailure, with the result code. The handler must not close the recorder from inside that callback, so retry logic placed inline would be fragile. Both windows need the same behaviour: report once, pause, reopen later, stop retrying when asked. So I'm putting it in one shared object, RetomadaCaptura, that owns start, stop and retry for a recorder. Each window passes it three callbacks: report the error, mark capture lost, mark capture back. The main window maps these to mostrarErroAudio, disabling the timer and re-enabling it. The assistant zeroes the meter and needs no "back" hook.

iniciarCaptura calls retomada_->iniciar() and the assistant button calls parar() instead of Stop/Close. It matters that parar also cancels any pending retry, or capture could come back behind the assistant. RetomadaCaptura watches the recorder, so it must be destroyed before it; I reset it just before gravador_ in the destructor. Tests should check that the message fires exactly once per outage, that the timer or meter recovers on its own, and that closing during an outage leaves no pending retry and the device closed.